After a ration is issued, the issue button is disabled. Switching the browse form's view with the view-change button turns it back on, so the same ration can be issued twice. That posts duplicate documents and marks the meals again. Once issued in an opening, issuing must stay unavailable whatever view is chosen.

In btnKiadasClick, a successful issue disables btnKiadas, btnModosit and btnUj, but nothing records that the issue happened. When the user steps the view with btnFelvitel, ShowNezet4 re-enables btnKiadas from KiszabatMode alone, so the disabled state is lost. I'll add a member flag on the form, false at construction, set it when the issue succeeds, and make ShowNezet4 require it to be clear. The flag lives per opening, which matches the existing test's expectation that the next opening starts a new ration. The other view routines and setTapButtons still need a look, in case they also re-enable btnKiadas, btnModosit or btnUj.

The test extends the existing issue test. It clicks btnFelvitel twice and checks that View becomes 3 and then 4, with all three buttons disabled each time. Then it primes the dialog answers as confirmations and clicks Kiadas. It should see no message, the Kiszabat lines unchanged, and the "07" ledger still at 4 rows.